Ringing up at the till keeps its open sale in the database, but the statements that read it and the product lookups ask for every column of the table and leave the reading code to pick values out by column name. A line being rung up should be written the moment it is made, so it is never lost. An edit should take effect only while the line is still as this till read it, and should be refused if another till changed or removed it meanwhile. Every read should give known columns in a fixed order, including a recorded sale read back as a receipt.

Right now openSale is a plain "select *" on the sale table filtered by till and ordered by key. The three product lookups are "select *" on the product table as well, and the reading code pulls values out by name through constants such as 编码, 品名 and 数量. recordedSale already lists its columns, but in an order of its own (key, code, name, quantity, price, amount, receipt number, cashier, date, time). That order differs from what recordedReceipt is documented to give (number, name, quantity, amount, cashier, date, time). So the receipt loader cannot treat rows from both statements the same way, and a table that gains or reorders a column quietly changes what "select *" returns.

I want each read to name its columns in an order the header states as an enum, so callers can index by position. For the open sale that is key, code, name, quantity, price, amount. For products it is code, name, price. For recorded receipt lines it is receipt number, name, quantity, amount, cashier, date, time, so recordedSale drops key, code and price and reorders the rest. It keeps filtering on key range and till, and still orders by key, which is how the rows were written. I still need to check that recordedReceipt really returns exactly that order, since the loader will read both by the same positions.

Writing the open sale becomes three statements. Adding a line is an insert of code, name, quantity, price, amount and till that returns the new key, so the in-memory line gets its key straight away. Removing deletes by key. Changing is the delicate one. Another till could touch the same row, so I don't blindly overwrite. The update sets name, quantity, price and amount, and its where clause requires the key, the till and every previously read value to still match. It returns the key, so no row back means the line is stale and the caller can reload and report. The code is part of the match but is never rewritten, which fits the idea that a line's identity is its product.

The comparison must use "is not distinct from" and not "=", because quantity, price, amount and even name can be null. With "=", an untouched line holding an empty value would never match and every edit would look like a conflict. The catch is that "was" has to mirror the stored value exactly. The till side turns empty text into an empty number, and hands back a null QVariant for it. If old rows hold an empty string rather than NULL, the guard would miss them, and that is worth a look. The insert and update rely on "returning", so the database in use has to support it. That probably holds, but I should confirm it for both the local and the server setup.

The lookups keep their ordering key and their server variants with case-insensitive "like ... escape ''". Only the select list changes. lookupByName must now filter on %3, since name moved from %2 to %3 once code takes %2. The till code stops reading by Chinese column names and reads by enum position instead. The recorded receipt loader reads rows into plain lists through the database's run and reports failures itself, and it no longer needs the table namespace.

Tests should check that each statement's columns come back in its enum's order. They should check that adding a line yields a usable key. A change with matching old values must update and return the key, while one made after another write, or after a delete, must return nothing. Null-valued lines must still be changeable. Removal must take out only that key, and recordedSale and recordedReceipt must yield rows of the same shape.